The BMP decoder tests build their fixture files from long comma-separated byte lists and a column of little-endian writer calls. The files are hard to read, it is hard to check them against the BMP layout, and it is easy to miscount a field, so a wrong fixture can slip through unnoticed. I want the same fixtures written in a compact hex form, grouped by header field, so each header and row can be checked by eye. The bytes that reach the decoder and every expectation must stay exactly as they are. When one layout case fails, the remaining cases should still run and report.

Each test here feeds `vid::DecodeBmp` a hand-built byte vector. The spelled-out 24-bit file and the core-header file are brace lists of single bytes. Their comments mark only roughly where the file header, the info header and the rows begin. The `Bmp` builder writes the 40-byte info header through nine `Put32` calls and two `Put16` calls. The layout cases in `DecodesEveryDepthAndLayout` sit in a `std::vector<Case>` and run in a loop. The data is correct, but checking it means counting commas, which is the real problem.

I want to write every fixture as a hex string with spaces at field boundaries, such as "424D 46000000 00000000 36000000". Then each little-endian field reads as one token. For this I use a small test helper, `wftest::Hex`, from "platform/hex.h". I need to confirm that header exists and that it skips whitespace. The literals are split over several lines, so adjacent string pieces concatenate, and a parser that choked on spaces or odd groupings would give wrong bytes. Multi-line comments then sit beside the logical groups: file header, info header, resolution and colours, and rows.

In `Bmp` I drop `Put16` and push every info-header field through one `Put32` loop over an initializer list. Planes and bit count become the single word `1u | uint32_t{bits} << 16`. Little-endian, that yields 01 00 followed by the two bit-count bytes, the same four bytes as before. I also hoist the pixel size into a local so it appears once for both the file size and the image size. I could keep `Put16` for clarity, but one loop over the thirteen words is shorter and shows the field order in one place.

For the layout cases I replace the struct and the loop with a `check` lambda called once per case, each with its comment kept above it. This has a side effect I want. An `ASSERT_TRUE` inside the lambda returns only from that call, so a decode failure in one case no longer skips every later case, as it did when it exited the loop body. `table256` is built but never used, so it goes.

The main risk is a transcription slip, so I compare every converted fixture byte for byte against the old list. The spelled-out file must still be 14 header bytes, 40 info-header bytes (24 meaningful plus 16 zero) and two 8-byte padded rows. The core file must keep its 12-byte header and its 3-byte table entries. The RLE8 and RLE4 streams must keep their escape codes in the same positions. For RLE8 that is 03 01 00 00 00 03 02 03 00 00 00 01. For RLE4 it is 03 21 00 00 00 02 01 00 01 30 00 01. The irregular spacing in those strings follows the opcodes, not fixed widths. The colour tables must keep their reserved bytes, such as the 7F in the second entry of `table4`.

No expectation changes. Every check on width, height, rgb, indices and table size stays word for word. So the tests pin down exactly what they did before, and any failure after the rewrite points to a transcription error, not a decoder change. The other tests in this file that still use brace lists can probably move to the same helper later.